The contact-stress size factor ZX returns 1.0 for nitrocarburized flanks whatever the module, which overstates pitting strength on large gears. DIN 3990-2 puts nitrocarburized flanks on the nitrided line, so ZX should fall with the normal module like nitrided gears do.

Today CalcSizeFactorZX with heat-treatment code 7 (nitrocarburized) gives 1.0 even at mn 40, the same as code 0. Code 7 probably drops into the default branch. Code 6, which is probably nitrided, already comes out at 0.75 for mn 40. The standard says nitrocarburized flanks use the nitrided line, 1.08 − 0.011·mn, with a floor of 0.75. So the simplest fix is to send code 7 to the same branch as code 6. That keeps the capping and floor logic in one place rather than repeating the formula.

The edge cases are the limits. At mn 5 the raw line gives 1.025, so the value has to be capped at 1.0. At mn 40 the line falls below the floor, so it must clamp to 0.75. In between, mn 12 gives 0.948 with no clamping. The test should pin all three, using EXPECT_NEAR where EXPECT_EQ 1.0 was used for code 7. I also still need to check whether CalcSizeFactorYX or any docs treat code 7 as "no size effect" and should change too.